Tests of screens that list the machine's volumes beside drive A:, or check how much room is left on them, can't control what those volumes are. The test harness should let each test script the volumes and their free space, as it already does for the removable drive, so such behaviour can be tested deterministically.

The test program class already gives each test scripted seams: message boxes, clock, beep, help, file dialogs, report output, and a FolderDrive for drive A:. Each one is created in the constructor, handed to the platform, and kept as a raw pointer so tests can reach it through an accessor. The platform is gaining a volumes seam, and its real implementation reads the mount table and the free space on disk. A test run through it would depend on whatever machine it runs on. So I install a ScriptedVolumes the same way as the drive: own it through the platform, keep an m_volumes pointer, and expose volumes().

I also update the class comment, which lists the scripted seams, to include the machine's volumes. The scripted version's defaults matter here. Its folders default to the root path and its room is large, so existing tests keep working without setting anything. Tests that use it should pin down the listed roots, and check that freeSpace picks the longest matching folder in `free`. They should also check that a folder which is not a directory reports a negative value.